When a score loads, nothing guarantees that its first full layout keeps every element. A file whose first note has a damaged length, such as 2147483647 or 99999999999 ticks, pushes every later note of that line to the last int tick, and the layout then destroys those notes one by one without telling anyone. Ordinary files with overlapping or gapped starts also sometimes lose a note at first layout. Loading should take out and report everything the first layout would remove, and it should cap absurd lengths. After that, laying out a loaded score must lose nothing.

Today `NoteLine::load` runs `thirdvoices()` over the elements as the file gives them. It takes out each third voice with "Score load" and adds one to `part->loadrepairs` for each. `createelem` drops notes and rests whose length is not positive and clamps tones into 0..127, reporting each fix. Nothing bounds a length from above. One huge first length therefore makes every following element start near the top of the int range. According to the old behaviour, the chord stage then removes them during layout. That removal is silent as far as the load is concerned, and it happens after the user has been told the file loaded.

There are two causes. The first is lengths with no ceiling. The second is that the load judges third voices from the file's raw starts, while the layout judges them from re-timed starts. When the two disagree, the load can miss an element the layout takes out. It can also take out one the layout would keep: the case of a third voice among long notes, where re-timing from the file's starts would also cost the 6-tick note. So it is not enough to patch `thirdvoices()`. The load should run the same settling the layout does. That means building voice entries from the line, using the bar length from the line's tact type, and settling against a line-end limit. The load then takes out both the third voices and whatever would end past the last tick, and writes the settled starts back onto the kept elements.

For the ceiling I choose the maxima, eight whole notes, as a named constant. That is the longest value notation writes, and anything longer is damage. Capping only at the line end would still let one note fill a line with bar lines. The line limit is a separate constant set to half the int range, so that a start plus a length or a bar, or an edit's shift, still fits in an int. The settling arithmetic works in int64_t, which keeps the intermediate sums clear of overflow. Each cut length gets its own stderr line ("length above …, set to …") and counts as one repair, just as each element taken out does.

Edge cases to cover include a length that does not even fit in an int (99999999999), exactly INT32_MAX, a damaged pause as well as a damaged note, a damaged length sitting in a second voice, three different lengths at one tick, and a chord that comes after two damaged elements. The tact type matters because the bar length feeds the settling, so random lines should vary among 4/4, 3/4, 2/4 and 6/8.

In the layout tests I add a fixture on top of the existing layout test base. It loads a node into a fresh `NotePart`, counts the elements, and clears diagnostics. It then runs `completelayout` with view options and expects state 12, the same element count, and no new diagnostics. Against example.xml with a damaged first length, I check that there is one repair, that the first note is exactly the maxima, and that starts strictly increase along the melody. Table cases pin down the exact repair counts. Three hundred random lines from a fixed seed, with gaps, overlaps and occasional rests, cover the roughly one-in-thirty losses.

The load in the score's XML code must include the voices header and call the new settling. I also add benchmarks that open a generated file, sound and damaged, and lay it out again. They report elements lost (expected 0) and repairs, and the two variants should cost about the same.